Every time a text view is captured or drawn, or a hover tooltip is rebuilt, the font check builds its failure message even when the font is present, and then looks the font up a second time. The check should cost nothing when the font exists, and a missing font should still be reported with the caller's file and line and the font's key.

Today `SDL_CapturerText` calls `kiv::assert::check_contains` on `engine->fonts` with `"font " + font_key` and then fetches `engine->fonts.at(font_key)`. The capturer does this once for every text it paints, so each paint concatenates a string that is almost never used and searches the map twice. `SDL_DrawerText` and `SDL_DrawerHover` follow the same pattern. The engine already has `findFont`, which returns nullptr on a miss. So I will add one engine method that calls `findFont` and builds the message only when the result is null. It reports through `kiv::assert::fail` and `with_location`, using the caller's file and line. All three sites will call it.

I will hand-write the `[CONTAINS] KEY NOT FOUND font` prefix. It probably matches what `check_contains` printed, so that should be confirmed. I also need to check whether `fail` can return. If it can, the caller receives nullptr. The header needs `<string_view>`. Tests should pin down two things: a present key returns the same pointer `findFont` gives, and an absent key fails with the key named at the caller's line.